The club simulation still has nothing wired in for boards, job offers and manager changes, or for the squad unrest event. Boards never judge their managers, managers are never sacked, never resign and are never appointed, job offers cannot be applied for or read back, and squad unrest never fires. The game should run these through the same simulation hooks as the rest of the club logic, so that a season shows a real managerial merry-go-round.

Seam_ConnectGame fills the ClubSim and ClubScreens hook tables with the club logic from the clubsim headers: bids, contracts, training sliders, transfers, upkeep, valuation, year end and so on. None of the hooks for board confidence, reputation tables, sack decisions, form, finance and rep-rank scores, expected places, job offers, manager release or squad unrest are set here, so those parts of the game probably do nothing. The logic now lives in clubsim/boards.h and clubsim/unrest.h. Connecting it means including both headers and assigning each hook in the same block that already sets the other hooks. Tying boards and unrest to one connection point keeps everything in one place and matches how this file handles every other subsystem.

One slot needs care. The manager-change pass goes into ClubSim.computerClubsBuyPlayers, so whatever was called through that slot before is replaced by ComputerClubsManagerChanges. I still need to check that this function does the computer clubs' buying work, or that the buying is reached another way. Otherwise computer transfers are lost. The counts struct gains newManagers, sacked, resigned, appointed, caretakers and longestVacancy. A test should run a season and check that these move in ways that make sense, for example that appointments roughly cover sackings and resignations and that longestVacancy is never negative. It should also check that the job-offer getters return empty values after ClearJobOffer, and that squad unrest can trigger.